Several owner-drawn windows each repeat the same handling: unpacking mouse coordinates from lParam as signed shorts, painting on WM_PAINT, and suppressing WM_ERASEBKGND to avoid flicker. The wanted outcome is one shared definition of this behaviour, so the windows cannot drift apart or get the sign handling wrong.

Today AlertForm::OnMessage decodes x and y at the top by casting LOWORD and HIWORD of lParam to short. It then handles WM_PAINT by calling Paint and returning 0, and answers WM_ERASEBKGND with 1. SplashForm::OnSurfaceMessage repeats this code exactly. The shape button proc builds its own POINT the same way. The short cast matters because a captured mouse beyond the left or top edge reports negative coordinates, so reading the words as unsigned would be wrong. Having three copies makes it easy for a future one to drop the cast. I'll put a MousePoint helper built on GET_X_LPARAM and GET_Y_LPARAM next to BufferedPaint in the shared header, which means including windowsx.h.

For painting, a small AnswerPaintMessage template is the better fit. It returns an optional LRESULT, and the caller returns early when it holds a value. A base class would be heavier and would fight the existing per-window procs.

With the helpers, WM_PAINT and WM_ERASEBKGND are answered before the switch, and the return values stay 0 and 1 as before. The AlertForm timer and click logic stay unchanged apart from reading mouse.x and mouse.y. A test should pin down negative coordinates and that non-paint messages yield nullopt.